When a page launches again under the identifier of a task that has ended, the ended task is thrown away straight away, even when other slots stand empty. Its output and status go with it, so a page can no longer read what the earlier run wrote. The wanted behaviour is that an ended task keeps its slot and its output for as long as an empty slot is free. It should give way only when its slot is truly needed, including by launches that have been accepted but have not yet started their program.

Today the helper counts the launches in progress as a plain list of request ids in `slotHolders`. `hasFreeSlot` subtracts that count from `runners.freeSlots(taskId)`, which counts both the empty slots and the slots of ended tasks of that identifier. In the registry, `addTask` first releases every ended task of the identifier and then takes the lowest empty slot. That early release is why the ended output disappears.

To keep ended tasks while an empty slot is spare, the registry has to know what the other pending launches will need. A plain count is not enough. A launch for identifier A can reuse an ended A slot, but a launch for B cannot, so the registry needs the task identifiers of those launches. I'm changing `slotHolders` into a map from request id to task id. `slotHolderTasks(leftOut)` gives the identifiers of every holder except the launch now being made. `addTask` then takes an empty slot when one is left beyond what the waiting launches need, and otherwise frees the earliest-launched ended task of its own identifier. `hasFreeSlot` asks `hasRoom` with the holders' identifiers, plus this launch's identifier when it is not yet holding.

There are edge cases to cover. A launch that already holds must not be counted twice. The same identifier can appear more than once among the waiting launches. `answerLaunch` has to remove the request by key now. Tests should pin down three things. First, that launching again beside empty slots keeps the ended task and its output file, with heartbeats going to the new task. Second, that a full registry still reuses the ended slot. Third, that pending launches of other identifiers keep their empty slots.